The pin-list reader's parameter is called "spec", but what it receives is the source of a pin list: a "FILE.kicad_sym:SYMBOL" or "FILE.csv" location. Please rename it to "source" everywhere it appears, including the header comment and the tests, so the API says what it takes. Behaviour and error messages must stay the same.

DevicePins::read takes its string as `spec`. It uses it to check for a ".csv" suffix, to find ".kicad_sym" and an optional ":SYMBOL" after it, and to prefix error messages such as ": name a pin list as FILE.kicad_sym:SYMBOL or FILE.csv". The doc comment says "Reads SPEC", which reads like a format name, not a description of the argument. I want `source` in the declaration, the doc comment, the definition, and the failure-table loop in the KicadSymbol test. That loop unpacks each pair into spec and message, and it should use the same word.

This is a pure rename. No condition, bound, substring offset or message text changes, so the error strings the tests search for stay identical. The existing failure cases are enough to confirm that: an unknown symbol, a wrong extension, and a file that cannot be opened. Other callers or docs may still say "spec" for this argument, and those need a look.